The MPEG splitter's output pin does its own repair of time-stamp jumps. When one packet's start time differs from the previous one by more than 5 seconds, it adds a running offset to every later packet. This now works against the splitter's shared time line, which already makes source-clock steps continuous for all pins. Offsetting a second time can shift streams apart or bend times the time line has already fixed. The output pin should pass packet times through exactly as they come and keep only its AAC and H.264 re-framing.

Today `DeliverPacket` on this pin keeps `rtPrev` and `rtOffset` under `m_csPin`. For each timed packet it adds the offset. If the result differs from `rtPrev` by more than `kMaxStep` (5 s, measured with `std::llabs`), it shifts the offset so the new time lines up with the previous one, then moves both `rtStart` and `rtStop`. `DeliverNewSegment` is overridden only to reset those two fields. Each pin therefore judges jumps by its own last packet. A pin that falls silent for more than 5 seconds gets a false jump and loses sync with the others. A real clock step also gets corrected once here, and the filter is now moving step handling to a shared timeline: `CreateTimeline`, `RestartTimeline` in `DemuxLoop`, and `ClockStepped` when the SCR goes backward. Keeping the pin's correction as well would double-correct.

So I am deleting the per-pin logic outright rather than tuning the threshold or making it optional. The offset fields go, the `DeliverNewSegment` override goes (its only job was resetting them, so the base class can handle new segments), and so do `kMaxStep` and the `<cstdlib>` include. `DeliverPacket` keeps its lock and null check, then dispatches to AAC or H.264 re-framing as before. The header comment should now say that times arrive on the shared time line unchanged.

The filter now stamps each packet with its PTS and an `rtStop` of PTS plus one, or `INVALID_TIME` for both when it has none. Those values must reach the re-framers untouched. A test should feed this pin packets whose times jump by more than 5 seconds and check that they leave with the same `rtStart` and `rtStop`. Another should check that a pin idle for a long time keeps times that agree with the other pins.